On first start, before the clock offset has ever been measured, item pages parsed while the measuring series is still running have no offset to use. They fall back to fetching the time page themselves. The first good read should serve as a usable offset right away so those pages stop doing that.

Right now, Measure tries ReadTimed up to kTries times until it gets a read with a nonzero site, and gives up if none succeeds. It then narrows the lo/hi window with more reads, up to kMaxReads. Only after that series finishes does an offset become available. If nothing has been measured yet, g_measured is false the whole time, and every item page parsed in the meantime would probably go and read the time page itself. That is wasted load on the same page the series is already reading.

My fix is to publish the first successful read immediately, but only when g_measured is still false. I store FloorDiv(read.receiveMs, 1000) − read.site into g_offset, set g_measured, and call TakeSingleRead with the read. I use FloorDiv rather than plain division so negative values round down correctly. The later refinement still overwrites this provisional offset when it finishes. When an earlier measurement already exists, nothing changes, because replacing a refined offset with a cruder single read would be a step back. I still need to check that TakeSingleRead is the right hook for recording a lone read. A test should confirm that after the first read, and before the loop ends, g_measured is true and the offset matches the read. It should also confirm that an existing measurement is left untouched.